When the program folder cannot hold the single-instance lock (read-only, missing, or a path under a file), startup treats it as if no other copy were running. It then goes on without the lock, so it could run beside another copy and take over its sign-in. Instead, startup should stop and show a warning that names the lock file and asks the user to check that the folder is writable. A second copy should still quit silently. Temporary files left by a copy killed mid-write should also be cleaned up at startup.

Right now Main begins with AnotherInstanceRunning(), which returns a bool. When tryLock fails, it returns true only for LockFailedError. Any other error, such as a permission or unknown error, comes back as false, so Main carries on and signs in without ever holding the lock. A bool can't tell these three outcomes apart: I hold the lock, another copy holds it, or the lock can't be made. So I'm replacing it with TakeInstanceLock returning an InstanceLock enum. In main_sequence, a small HoldsProgramFolder helper switches on that result. It returns true only for Taken, returns false quietly for HeldElsewhere, and for Failed calls MsgWarn with InstanceLockFailedMessage before returning false. Only Taken lets the start go on. I considered just folding the other errors into "another copy runs", but that would end the start silently with no reason given.

Once the folder lock is held, it is the right moment to clear stale temporaries. I add RemoveInterruptedWrites, which calls RemoveStaleTemporaryFiles on AppPath, and run it through IgnoreFailure right after the lock check. Running it only while holding the lock keeps it from deleting another live copy's in-flight writes.

The existing instance test moves to comparing enum values. New tests should cover three things. First, a leftover file like memo.ini.tmp-something is removed while the real memo stays intact. Second, a folder under a regular file, a missing folder, and a read-only bind mount each end Main with the warning, with no main frame and no sign-in read. Third, the read-only case is skipped where no private mount namespace is allowed. I'll also sort the include lists while I'm in these files.